When the global collector compacts old space and meets a dead run larger than the biggest single filler object can describe, the hole is not handled correctly. It should be covered by several fillers linked together, so heap walking stays consistent and live objects after the hole slide down as normal.

The collector fills each dead run with a filler object so that old space can still be walked linearly. That assumes any run fits in one filler. A dead simple string of 0x2000010 elements spans 0x4000030 bytes, and the test says that is more than one filler can hold, so one filler cannot cover it. I plan to split such a run into fillers that follow one another, each within the size limit, and let the compaction pass treat them as one hole. The live object after the hole should still slide down to where the hole began.

To test this, I make a fixture with old space of 0x4200000 bytes, big enough for the huge dead string plus a small live one that is rooted. I check that ggc_break_count is 2, that ggc_last_hole_aucount for SimpleString records all 0x4000030 bytes, that the object graph model is unchanged, and that the rooted string now sits at the dead string's old address.